A program or data folder given on the command line as a relative path stops naming the right folder once the start makes the program folder the current one. Every path in the table is then built against the wrong place, and reads and saves go there instead. Relative folder arguments should keep naming the folder they meant when the program started.

Today MainCommandLine reads the arguments into StiTab and then calls SetCurrentDirectoryA on szprog. Each path in the table is formed from szprog and szdata. A relative szdata, or a relative szprog, is therefore read against the new current folder, not the one the user started from. A relative szprog also makes the change of folder itself resolve against the start folder, which is correct, but after that the string no longer names that folder. The fix is to turn both folders into full names before the folder changes. I do this with a small helper that uses GetFullPathNameA.

The helper counts a name as relative when it has more than one character, does not start with a separator and has no drive colon at index 1. So "C:x" and a lone "." are left alone. When the full name is empty or would not fit in kMappeLaengde, the name stays as it is, which is no worse than now. After copying with KopierMappe I call AfslutMappe again so the trailing separator is kept. A test should start from some other folder with a relative data folder and check that the data is found and saved inside it.